The comment on WriteLongTermWorkbook does not say where the workbook's figures come from. A caller reading it would assume they are read through the db handle it passes. The comment should say what actually supplies them, so callers know what db must be set up for.

Today the declaration's comment says only that the function writes the workbook through the spreadsheet unit, shows it, reports progress through info(text) and athlete(i), and returns false when the workbook could not be shown. As I understand the implementation, the figures are read by an engine connected the same way as db, not through db itself. The comment hides that. A caller could wrongly expect state on db, such as an open transaction or session settings, to be seen by those reads.

I only extend the existing comment with that one fact and reflow it. The signature, the default arguments and the stated false-return condition all stay as they are. This is documentation only, so nothing else has to change. Since related report headers are being reworded at the same time, I should check that the implementation really connects its engine the way the new comment says. No behaviour test applies.